The Properties (EXIF) pane for the photo on screen does not update when the thumbnail thread later brings that photo's entry up to date. It keeps showing stale data. Separately, when a rename fails, the message explains little. It should give the real reason the system reports, not just a bare error code or a generic line.

The command bar already hooks the list view through `m_refreshFolder`. Nothing, though, tells it when `OnRepaintEntry` has refreshed an entry. So `ShowInExifBar()` only runs when the shown photo changes, and data that arrives later never reaches the pane. The list view now offers a per-entry repaint callback. I will set `m_list.m_entryRepainted` in `OnCreate`. It calls `ShowInExifBar()` only when the pointer is non-null and equals `m_pShown`, so repaints of other thumbnails leave the pane alone. This is cheaper than redrawing the pane on every repaint message.

For `Rename`, `FileFailureLine` now takes an errno value. When that value is non-zero it prefers the system's reason over the generic access-denied text. I clear `errno` before `MoveFile` and capture it right after the failure, before any other call can overwrite it. Then I pass it along with `GetLastError()`. That needs `<cerrno>`. A test should check that a rename blocked by permissions names the errno-based reason. It should also check that a repaint for another entry leaves the pane unchanged.